The archive catalogue code depends on a GCC/Clang-only builtin for its offset-overflow check, so it will not build everywhere. It also has two ways to append an entry, one of which expects the name to already sit at the end of the name buffer. The rule for an entry's Type is written out by hand, while picture-format detection has its own copy of the same extension logic. Callers now also need an entry's name without its Type. Overflow handling and Type results must stay as they are.

Today `AppendEntry` appends the name to `Names` and then calls `AppendEntryNamedByTail`. That function throws `EIntOverflow` once `Names` grows past `UINT32_MAX`. It places the first entry at `BaseOffset`, and each later one at the previous `Start` plus `Size`, using `__builtin_add_overflow`. When that sum overflows, it lowers `FirstOverflowingStart` to the current entry index. The fast path in the reader writes name bytes straight into `Names` and then calls the tail variant. `EntryType` takes the text from the last dot and returns nothing if a backslash or colon follows it.

I am replacing the builtin with `TryAdd`, which returns an optional, so the check becomes portable and reads plainly. I am folding the two append paths into one. The reader can hand `AppendEntry` a view of the name inside its block, or a local string when the name crosses a block boundary. Either way the name is copied into `Names` once. One thing still needs a look: the bytes behind that view must stay put after `Consume`, which the reader calls before appending. `EntryType` and a new stem function both come from one shared extension splitter, with backslash and colon given as the characters that stop a Type. That way the picture code and the archive code cannot drift apart, and stem plus Type always rebuilds the name.

The header drops the tail-variant declaration and declares the stem function. The reader switches to `AppendEntry`. Tests should pin down:
- `EntryType` for a plain extension, a name with no dot, a dot followed by a backslash or colon, and a leading dot.
- That stem joined with Type equals the name.
- That `FirstOverflowingStart` records the first overflowing index and is not lowered by later overflows.